Loading a large data file into the record store still costs one page fault per page as its rows fill freshly reserved arrays, and this is several times dearer on virtual machines. We want the pages that the load is about to write to be present at once. Room kept beyond the rows actually being written should not become resident.

ReserveArray swaps in a freshly reserved vector with room for `rows` entries and tells the system through memoryadvice::ExpectLargeFill that the block will be filled in one pass. The pages still only appear as each one is first touched, so a load of millions of rows takes a fault per page. ResizeArray grows through ReserveArray to max(rows, 2 * capacity) and then resizes to `rows` with the fill value. That means up to half the reserved block may never be written in this pass. I'll add a companion hint that makes the first N bytes present in one call. ReserveArray gets an optional `filled` count that defaults to SIZE_MAX, meaning all of it. It prefaults min(filled, rows) entries. ResizeArray passes `rows`, so the doubling slack is not faulted in.

The doubled capacity is why I don't simply prefault the whole capacity. Clamping with std::min covers the default SIZE_MAX without overflowing the multiplication. The file loader reserves the file's size and hints before resizing, which is a separate site with the same aim. A test should check that capacity and contents after ReserveArray and ResizeArray are unchanged, including when `rows` does not exceed the current capacity and the function returns early.